Overflow pages are never reclaimed. When a newer entry replaces a key whose value lives in an overflow chain, the old chain stays in the file for good. Workloads that keep rewriting large values therefore grow the file without bound. The wanted outcome has two parts. First, the chain of a replaced entry is freed and later inserts reuse freed pages before they extend the file. Second, integrity checking can tell which pages belong to a live chain, so it can spot a page with two owners. To do that, the checker needs each chain's page numbers, not only a count of them.

Right now `walk_overflow` follows a chain from an `OverflowRef`. It checks each page's type, the length bound and an early end, and it hands each page's slice of the body to a `take` callback. The two users are `read_overflow`, which appends the slices into a string, and `check_overflow`, which ignores them and returns the count of pages visited. Neither one learns which page numbers make up the chain. The walker knows the number at every step, since it checks the page and reports faults against it, but it never passes it on.

That number is what freeing needs. The insert planner is starting to record the superseded entry's `OverflowRef` so its chain can go on a free list. The tree checker wants to mark every page a live chain owns, next to the leaves, so that a page reached twice, meaning two owners, shows up. Both want the chain as a list of page numbers. I could write a second chain walker for this, but that would copy the type, length and early-end checks and let the two drift apart. So I'll widen the callback to take the page number as well as the slice. The two existing lambdas simply ignore the new argument. The new `overflow_chain_pages` then just pushes each page number onto a caller's vector.

The edge case that matters is damage partway down a chain. By the time the walker hits a bad page, it has already called `take` for the good pages before it. If those numbers stayed in the caller's vector, the checker would mark pages of a broken chain, or a freeing path would release a half-walked chain. So I'll note the vector's size on entry and shrink back to it on error. That way nothing is appended when the walk fails, which is what the header will promise. It also lets a caller reuse one vector across many chains.

Tests should check three things. A healthy multi-page chain yields its pages in chain order. A chain that ends too early, or has a page of the wrong type, returns the error and leaves any existing contents of the vector untouched. `read_overflow` and `check_overflow` still give the same values and page counts as before.